Several test files each carry their own copy of a pixel-by-pixel image comparison and an RAII guard that temporarily overrides the kit's menu scale, under different names. I want one shared copy in the common GUI test support header, so tests in any suite can reuse them without redefining them.

The shared test support header already offers message pumping and mouse-event helpers under ulmo::test. The same logic lives elsewhere in separate copies. The look tests define ScopedMenuScale and sameImages. The tip-row tests define ScopedTipMenuScale and tipSamePixels. The serial tag tests have their own samePixels. Each comparison checks that the bounds match and then compares every pixel with getPixelAt. Each guard saves ulmo::menuScale, sets it, and puts the old value back in its destructor. I'm keeping the single name samePixels and the name ScopedMenuScale.

Both helpers go inline in the header. Inline keeps them free of ODR clashes once several test translation units include it. The guard touches ulmo::menuScale, so the header now needs ulmo/ui/Looks.h. The local copies have to go, and their call sites get renamed. Files that already use namespace ulmo::test pick the helpers up directly. The serial tag file adds an explicit using declaration. The helpers need no new tests of their own. The existing tests pin them down through ticked and hovered rows, the pressed text offset, and the tip-row pixel match at each scale.